Looking up a picture's kind from its file name's extension is unreliable. The table of kinds keeps each kind's extensions in a form whose storage is gone once the table has been built, so the lookup reads dangling memory. It can misclassify files or crash. The extension list for each kind should be valid for the program's whole lifetime.

Today each KindInfo row keeps its extensions as a std::initializer_list<const char*>. When the kKinds table is built with brace lists like {"jpg", "jpeg"}, the array behind each list is a temporary. Its lifetime is not extended by being stored in an aggregate member, so after initialization the list points at dead storage. ImageKindOf then walks info.extensions and compares the lowercased suffix against whatever is there. That is undefined behaviour: it can give wrong matches, no matches, or a crash.

I'll store the extensions in the row itself as a fixed std::array<const char*, 8>, with unused slots value-initialized to null. That size has to cover the kind with the most extensions, which is worth checking in the rows of kKinds. Because every member is then a literal type, kKinds can become constexpr. That also lets the compiler reject lifetime mistakes of this kind. Iterating the array now visits the null slots too, so the loop in ImageKindOf must skip nullptr before building a QLatin1String. Any other code that iterates extensions needs the same null skip and should be checked. A test should look up "a.JPEG", "a.jpg" and "a.bmp" and confirm that an unknown suffix gives ImageKind::Other.